Some helpers in the mUtil utility namespace use leading capitals (SetConnectionProbe, IsFeedId, SaveTextFile and others), while the project's other functions use lower camel case. Rename these helpers so the names read consistently, and keep every caller and test building.

The mUtil header mixes two naming styles. Helpers such as SaveTextFile, ReportWriteFailure, DecodeStoredText, ReturnFreedMemory, IsFeedId, ShellTarget, SetShellOpener and SetConnectionProbe, and also SaveFileAtomically, start with a capital. The code that calls them, for example Messages::utilityError and AppFolder::feedDataFile, uses lower camel case. I am renaming this set to lower camel case in the header, the implementation and every caller. The feed store, the XML document save, the language update and the tests all call these helpers.

Some older names like WriteTextFile, ReadTextFile, IsConnected, NewGUID and ShellOpen stay as they are for now. That keeps this rename small and limits how much other code it touches. It is a pure rename, so nothing should behave differently. In the e-mail GUI test, offlineSendStops still installs a probe that reports offline and then clears it with an empty one. Only the function name changes there. The real check is that everything compiles and the existing tests still pass. A search for the old names should also turn up no leftover callers.